When the trend dock's CSV or PNG export runs out of disk space partway through, the result is not pinned down: the user may be left with a truncated file where their previous export used to be, and may get no warning. Overwriting an existing export on a full disk should leave the earlier file exactly as it was and show an alert that the save failed. This matters because a half-written CSV or image silently replaces good data.

Today the trend test exercises the CSV export to an unwritable path (`nowhere`) and expects one alert and no file. It never covers the harder failure: the target already exists, the directory is writable, and the write itself stops short because the disk fills up. That is the case where a naive write-in-place truncates the old file first and then fails, leaving a corrupt export. I want the test to require that the existing bytes survive untouched and that an alert is raised. Making it pass probably means the export code writes to a temporary file and commits only on full success, reporting a failed commit. That still needs a look in the export paths.

To fake a full disk without root or a real small filesystem, I use the Unix file-size resource limit. A helper in the shared test header, `withHalfTheRoom`, ignores `SIGXFSZ` so the write returns an error instead of killing the process, sets `RLIMIT_FSIZE` to half the current size of the target, runs the save, then restores the limit. A new write cannot fit, and the old file is large enough to be a fair check. Since this is Unix-only, both checks sit under `Q_OS_UNIX`. For CSV I compare the contents as text. For PNG the failure message gives the on-disk size against the expected size. The alert count goes to 2, then 3. That pins both the preservation and the one alert for each failure.